The simulated alarm device keeps the same inputs-in-alarm state for the whole run. To watch the tools react to a zone going into alarm and clearing, we have to stop the simulator and start it again with a different status, and the program watching loses its session each time. I want two ways to change the inputs in alarm during a run. One is a timed schedule given on the command line, for scripted tests. The other is sending SIGUSR1 to the running simulator, which turns input 1 to alarm and then back, as an installer tripping zone 1 would. SIGINT, SIGTERM and SIGHUP must still stop it.

Today every signal the simulator catches means "stop". `installSignalHandlers` routes SIGINT, SIGTERM and SIGHUP to `onSignal`. That handler writes a constant byte 1 into the self-pipe. The `QSocketNotifier` on `signalPipe[0]` then calls `QCoreApplication::quit()` without reading the byte, which is harmless only because the program ends anyway. Once one signal should keep the program running, the notifier has to know which signal arrived, and it has to drain the pipe.

So `onSignal` will write `char(sig)` instead of 1, and the notifier slot will read one byte. If the byte is SIGUSR1, it XORs bit 0 of `inputsAlarm` in the device's `DeviceStatus` and returns without quitting. Anything else still quits. Signal numbers fit easily in a char. Reading inside the slot matters now, because the notifier would otherwise keep firing on the same unread byte. SIGUSR1 is then added to the `sigaction` calls. The slot captures `device` by reference and checks it for null, because in some modes there is probably no device object. In that case SIGUSR1 just does nothing. It does not quit.

For scripted runs, a signal needs an outside process and good timing, so I also want a schedule on the command line. The format is comma-separated `MS:MASK` pairs. MS goes through the existing `parseInt` with a minimum of 0. MASK is parsed with `toInt(&ok, 0)`, so `0x` hex works. A leading zero will also be read as octal; I can live with that, but the help text should say "decimal or 0x hex" only. A mask outside 0 to 255, a missing colon, an extra colon, or an empty item (such as a trailing comma) fails with one error line. Each entry becomes a `QTimer::singleShot` on the app. It sets `inputsAlarm` to the whole mask rather than toggling, so every step of a script is absolute and does not depend on what happened before. The timers are only armed when a device exists. I also considered reading commands from stdin or a control file, but a timed list plus one signal covers the tests without new plumbing.

Both paths go through `device->status()`, change only `inputsAlarm`, and hand the result back with `setStatus`. That leaves the rest of the status as the user set it with the status option. A timer and a SIGUSR1 can interleave. The signal then flips bit 0 of whatever the last scheduled mask was, which seems the least surprising result. Timers that share the same MS probably fire in the order they were listed.

Beyond the handler and the slot, the options struct gains a vector of (ms, mask) pairs, which needs the `<utility>` and `<vector>` includes. The new option needs its description and goes into the `addOptions` list. The parser needs the error message. The `exit-after-ms` timer stays as it is.

Tests should check several things. With a schedule such as `100:0x01,300:0`, the device's status reply reports input 1 in alarm after the first time and clear after the second. Two SIGUSR1 signals set bit 0 and then clear it again, and the process keeps running. SIGTERM and SIGINT still end it with the usual status. Malformed schedules are rejected at start: mask 256, a negative MS, a missing colon, and a trailing comma.